When the sound input switches between the MF buffer size (3584 samples) and the HF size (3072), a read at the new size can return audio left over from the other size. A band change should never hand over the other band's samples, and switching back should find each size's buffered rows exactly as they were left. A regression test should cover this.

The input keeps a ring of rows, and ReadInputBuffer3584 and ReadInputBuffer3072 return 1 on each successful read along with a vector one element longer than the buffer size. My reading is that both sizes currently draw on one shared set of rows. After a full turn of the MF ring, row 1 holds MF buffer 1, so the first read after OpenSoundInput(3072) can return that MF content trimmed or padded to the HF length. That is wrong audio at the moment the band class changes. I still need to confirm exactly how rows and NextInputBuffer are shared in the implementation.

The fix I want is separate row storage for each buffer size, so each size keeps its own ring and contents. Clearing the shared rows on every switch would also stop the leak. It would not let the MF rows survive a round trip through HF, and I want that kept. The test fills kInputBuffers numbered MF buffers and reads them all, which leaves row 1 holding buffer 1. It then switches to 3072 and expects row 1 with zeros at samples[1] and samples[3072] and a size of 3073. Finally it switches back to 3584 and expects row 1 to still hold 1 at samples[1] and samples[3584], with a size of 3585. Checking the first and last sample catches both a stale copy and a partial overlap.